The main window holds too much. The case tree, the background loading of cases, the tree's popup menu, its node lookups and its case count all live in the window itself, alongside public widget members with Delphi-era names such as RedtPingYu, RedtOut and Tree. The save, open, delete and new-case commands reach into raw tree items to do their work. I want the case tree to be its own self-contained part that the window coordinates. The case commands should ask it for selections and tell it about changes. Behaviour must stay exactly the same, and the window should become easier to read and to test.

Today the case commands in this file do everything by hand. SaveCaseClick, OpenCaseClick, DeleteCaseClick and NewCaseClick each call the window's own RefuseWhileLoading, and the first three fetch ProgramCaseStore() every time. They then work directly on QTreeWidgetItem. Saving an open case finds the node with FindCaseNode, rewrites its text with CaseNodeText, sets its icon through CaseNodeIcon and expands its parent. Saving a new case bumps caseCount_ through SetCaseCount and calls PlaceNewCaseNode. Deleting a case checks IsCaseNode against treeShowStyle_, reads the id with CaseIdOf and takes the name from node->text(0). It then deletes the node and decrements the count. The tree's display style, the count and the loading pass all belong to the tree, yet they sit in TFrmMain and leak into every command.

I'm moving the tree into its own widget, a CaseTreePanel. It owns the QTreeWidget, the popup with its style and order groups, and a CaseLoadingWorker that wraps the loading pass and posts back queued signals. The window keeps one caseTree_ pointer. These commands switch to narrow calls on it. RefuseWhileLoading answers whether a load is in progress, and SelectedCaseId returns the id or a negative value. SelectedNodeText supplies the delete prompt's name. ShowSavedCase updates the node and returns whether one was found, so the "已保存编辑后的案例。" message still only appears when a node existed. AddCaseNode places the node and probably adjusts the count itself. RemoveSelectedCaseNode covers the delete and the decrement. The other route would be to let the commands keep reaching into the tree through accessors. That keeps tree-item knowledge spread across files, so I'm not taking it.

The store is fetched once. ProgramCaseStore() goes into a caseStore_ member in the constructor, and every command that uses the store tests caseStore_ for null as it did with the local pointer. The store can be absent when the window runs without a case library, and the early returns must keep covering that case. For delete, the old check combined "is a case node" with the style flag. It now becomes id < 0 from SelectedCaseId, so the panel has to return a negative id for category nodes in both styles. In the new code the name for the prompt also comes from the selected node, just as before, and is still cut at the first space.

Alongside this I'm renaming the widgets to say what they are. RedtPingYu becomes remarkEditor_ and RedtOut becomes chartTextView_. The commands become SaveCase, OpenSelectedCase, DeleteSelectedCase and StartNewCase, because they are now called from the panel's signals (OpenCaseRequested, DeleteCaseRequested) and not from a click on a particular control. OfferToSaveOpenRemark calls SaveCase and still reports success by whether the editor is no longer modified.

The panel changes cases behind the window's back, so the window needs two hooks. ForgetOpenCase clears caseOpen_ and the save button state when ids may have been renumbered, because a later save would otherwise overwrite some other case. KeepMovedCaseCategory updates record_.className and savedRecord_.className when the open case is moved to another category, or the next save would move it back. The header loses the public widget members other than Inputs, and kCasesShownAtStart. The constructor and the other window files must switch to the new names, and the panel's signals still need wiring.

Tests should check several things. Saving an open case updates its node's text and icon. Saving a new case adds one node and raises the count by one. Deleting a category node or nothing shows "请先选择一个案例！". Deleting the open case clears the chart text and the open state. Every command is refused while a load is running. Moving the open case and then saving keeps the new category, and renumbering forgets the open case.